Right now every termination signal reaches the program as one identical request, so it cannot tell a Ctrl-C (SIGINT) from some other request to end, such as SIGTERM. The request should carry which kind it is, so that the stop logic and its messages can act on Ctrl-C differently.

Today the signal handler writes a zero byte into the self-pipe. The notifier's slot drains the pipe and calls deliver() with no argument, but the signal number is already lost at its very first step, in the handler. The handler may only write to a descriptor, but the byte it writes can be the signal number itself. That stays async-signal-safe and needs no extra global state. On the reading side I read one byte first, then drain the rest as before. Signals that arrive together still count as a single request, and I classify that request by the first byte: SIGINT maps to TerminationRequest::CtrlC and anything else to Other. If the first read does not return exactly one byte, I return without delivering anything.

deliver() needs a parameter, and so do the queued lambda, the stored callback in watchTerminationSignals and the provisioning stop(). The console control handler on the other platform probably also calls deliver() and needs a look. A test should raise SIGINT and SIGTERM separately, check the kind each one delivers, and check that a burst of signals yields one request whose kind matches the first signal.